The marker tiles on the generated tile sheet have nothing under their round badge. Markers sit on map cells that have no ground tile of their own, so in play the corners around the disc show through as gaps rather than floor. Each marker should carry the same floor that the arrow tiles already stand on, with the badge drawn on top. The rest of the sheet should come out exactly as it does now. While in this generator code, bring its line wrapping and one-statement-per-line layout in line with the formatting used in the neighbouring asset generators.

Today `Marker` draws three concentric `Disc` calls, a dark rim, a rim colour and an off-centre face, and then a white `Glyph` for the sign. Nothing else is painted. Any pixel outside the outer disc keeps whatever the tile held before `Marker` ran. That is probably empty, since `Draw` likely hands the callback a fresh tile. `Arrow` handles the same situation by calling `Floor(t)` first, so the shape sits on ground. Markers lack this step, which is why they look wrong on cells that have no ground layer beneath them.

The cause is the missing floor, and there are two obvious fixes. I could call `Floor` at every place that draws a marker into the sheet. Or I could make `Marker` paint the floor itself. I prefer the second. It matches how `Arrow` is written. It keeps every marker consistent without relying on each call site to remember. It also states the rule in one place: a marker is a whole tile, not an overlay. A short comment on `Marker` will say that markers bring their own floor because their cells have none.

C++ needs `Floor` declared before `Marker` can call it, and right now `Marker` sits below `Coin`, already well below the definition of `Floor`. I will move `Marker` to just after `Floor`, beside `Arrow`, rather than add a forward declaration. The body stays the same apart from the new first call. All the disc centres, radii, the 13 glyph size and the white sign colour are unchanged, so only the area outside the outer disc changes in the output.

On edge cases, the anti-aliased edge of the outer `Disc` now blends over floor colour rather than over empty pixels. The rim's outer fringe will therefore look slightly different, and that is intended. The glyph is drawn last, as before, so it stays on top. No other tile calls `Marker` as far as I know, but I should grep for callers to confirm. Any caller that already painted a floor first would now just paint it twice, which is harmless.

The rest of the work in this file is layout only. I will wrap the long `Ground` noise expression, and split the single-line `if`/`else` bodies in `Bricks` and `Door` onto their own lines. I will also expand every multi-statement lambda passed to `Draw` so each call gets its own line, keeping single-call lambdas on one line. None of this changes behaviour. The same wrapping applies in the sibling generators: the `PaintCell` argument lists in the font writer, the `Blend` calls in `WriteMark`, and the `paper`/`snow` assignments in `WriteGlows`. Those need a matching pass so the whole generator reads consistently.

For testing, I would regenerate the tile sheet and check three things. First, the corner pixels of each marker tile should now be opaque and equal to what `Floor` produces at those coordinates. Second, the disc centre pixels should be unchanged. Third, every non-marker tile, plus the font, splash, mark and glow images, should be byte-identical to the previous output, which proves the reformatting changed no behaviour.